The Linux desktop tests build their sandbox by hand: stub bin/ programs that record their arguments, plus the linux-desktop test data copied in with "@BIN@" pointing at the sandbox's bin/. New tests, such as running ferrywise open in a terminal, need the same sandbox. That setup should be available to any test, not locked inside one environment.

Right now LinuxDesktop::SetUp does everything itself. It writes a shell stub for each of chromium, firefox-esr, flatpak, surf, epiphany, falkon and claws-mail that execs record with the program's name. It then walks FERRYWISE_TEST_DATA_DIR "/linux-desktop", replaces every "@BIN@" with the sandbox's bin path, and writes each file at its relative path. After that it runs update-desktop-database and checks that mimeinfo.cache exists. Coming tests for terminal launches and setsid'd children will need this sandbox too. Copying the loop again would let the two copies drift apart, so I'm moving it onto DesktopSandbox as copyTree(folder, programs), beside write.

SetUp then becomes a single call with the same folder and program list, followed by the unchanged update-desktop-database step. One detail to check: the helper writes the data files through folder_.write. It needs a look whether that adds the trailing line break that DesktopSandbox::write does, because the desktop files and the cache are built from that output. The existing desktop tests are the pin here: they should pass as before.